Today a screen's layout can be changed in the browser editor, but it cannot be saved back to the panel file. Anyone who rearranges or resizes gauges must copy the numbers into the file by hand. Saving one screen should rewrite the file's text for that screen only. Every other line must stay exactly as it was: comments, blank lines, variable lines, the other screens. For the panel's own screen, each gauge line keeps its module, name and comment and gets a new X Y WIDTH HEIGHT. A save that names a missing screen, or that adds, drops or repeats one of the panel's own gauges, must be refused with a clear message.

The file can already be read into screens. parseScreens and readScreens turn its text into Screen values, and panelScreen builds the "panel" screen from the gauge lines before the first "screen" line. Nothing goes the other way. Writing a file out from parsed Screen values would lose the comments, blank lines, variable lines and the exact form of the lines the user never touched. So I will work on the text itself: a function that takes the whole file, a screen name and a list of ScreenPlace, and returns new text. The file is split into lines, and each line is tokenised with lineWords, as the parser does. Any line whose first word is not "variable", "flightgear", "serial" or "screen" counts as a placement line.

The panel's own screen follows different rules from a named screen. Its lines carry a module and a gauge name, and the panel is built from them, so a save must not add or remove gauges. The only line shape I rewrite there is six fields: module, name, x, y, width, height. I count how often each name has appeared so far, so the second "Asi" is nth 2, and look up the matching place. If the place is missing, or was already used, I throw HostError naming the gauge and its number. Any place left unused at the end also throws, with a message telling the user to add the gauge's line to the panel file. The trailing comment after '#' is kept and spaced out by three spaces. Lines after the first "screen" pass through untouched.

For a named screen, its gauge lines are replaced where the first of them stood. Comments and blank lines inside the block stay in place. The rest of the block's placement lines are dropped. Each new line is written as the gauge name, then nth only when it is above 1, then the rectangle, which matches the format the parser reads.

One edge case is a block with no gauge lines, for example one just emptied by saving with no places. The new lines then go after the block's last non-blank line, so a comment heading the block still leads and the blank line before the next "screen" stays last. That needs a blockEnd position tracked in the output, and a placeAtEnd step run when the next "screen" header arrives or the text ends. If no "screen" line carries that name, the function throws.

The trailing newline should match the input: I add one only if the text ended with one, or was empty. The comment on the function in the header should say that parsePanel and parseScreens still check the result. This function does not check overlaps or bounds, so the caller must parse the new text before writing it. The LivePanel saveScreen handler and the version hash that guards against stale edits belong to the other files.

Tests should cover four cases. First, a named screen reordered with nth 2 written as "Asi 2" and nth 1 written bare, while the panel lines, the variable line, the comment and screen b stay the same. Second, an emptied screen, and then a refill that lands after its comment and before the blank line. Third, the panel's own gauges getting new rectangles while keeping their module and comment. Fourth, the refusals: an unknown screen, and a place that is missing or extra for the panel's own.